The control demo screenshot scenes lay out their widgets in a padded column inside the window's safe area, but that layout helper is private to the controls demo file. I now want other screenshot scenes, probably one showing the slider component view, to use exactly the same page framing: the same safe-area placement, side insets and spacing. Copying the helper would let the framings drift apart. The controls screenshots must stay as they are, and the slider component should sit sensibly in such a column without stretching vertically or leaving its title box wider than its text.

Today the controls demo file has a file-local `page(Window &)` helper. It creates a child `QWidget` of the window, sets its geometry to the window rect minus `safeAreaInsets()`, puts a `QVBoxLayout` on it with 24-pixel contents margins and 16-pixel spacing, shows it, and returns the column. All four scenes (`controls-text`, `controls-text-editing`, `controls-slider-switch`, `controls-image`) start from it. Because it is file-local, no other scene source can reuse it.

I will move it into a small shared unit and include that header here. In a shared header a bare `page` is too generic a name, so I will call it `scenePage` and update the four call sites. The behaviour must not change, so the margins, spacing and safe-area geometry move over exactly as they are. I could make it a `Window` method instead, but that would push demo-only layout choices into the platform window class. Copying it into each scene file would duplicate the numbers. One quirk stays as it is: the geometry is computed once, when the page is built, so a later resize of the window will not move the content. The screenshot windows are probably fixed-size, so this is acceptable, but I will keep it in mind. The new source file also has to be added to whatever build target compiles the scenes.

Alongside this, `SliderComponentView` needs to behave inside a vertical layout. I will give it a fixed vertical size policy so the column does not stretch it. I will also make its title label as wide as its one-line text plus one pixel, capped at `titleMaximumWidth`, so longer titles wrap. The check is that the four controls screenshots render the same as before, and that a slider component placed in a page keeps its natural height.